In CExtractThread::Extract, the code that picks where the archive starts inside a launcher file tests archiveIsLauncher twice across two branches. That makes it harder to see that a plain archive always starts at byte 0. The logic should read as one launcher case, with no change in behaviour.

Today `offset` starts at 0. The first branch takes `*job_.archiveOffset` when the job is a launcher and an offset was supplied. A separate `else if` on `archiveIsLauncher` then calls FindArchiveOffset, and if that fails it returns `{hr, {}}`. The launcher test is repeated, and a reader has to work out that a non-launcher never reaches either branch. I will nest both choices under a single `if (job_.archiveIsLauncher)`: use the supplied offset if there is one, otherwise scan and keep the early return on failure.

I need to keep the edge cases exactly as they are. A non-launcher job that happens to carry an `archiveOffset` already ignores it, because the first condition requires the launcher flag, and it will still ignore it. The HRESULT from a failed scan still propagates unchanged. `readerFactory_` still receives `offset` the same way. Tests should cover three cases. A launcher with an explicit offset opens at that offset without scanning. A launcher without one scans, and a scan failure is returned. A plain archive opens at 0 even if an offset is set.